When the download folder is renamed away during trashing and a new folder with the same name and same-named files takes its place, the retry works by name. It ends up trashing nothing and treating the newcomers as the originals. The items should instead be trashed from the folder they actually live in, wherever it moved, and the new folder's contents should stay untouched.

The "swap folder" row in the failure-recovery test currently expects an empty trashed list, all of a.txt, b.txt and sub on the other side, and errno 0. So today the code resolves the items through the folder's path. Once dl has been moved to dl-old and replaced, it finds same-named entries in the impostor folder and behaves as if nothing needed trashing. That is wrong twice over: the real items sit untrashed in dl-old, and the code is deciding things based on files it was never asked about. The fix is to reach the items relative to the folder held for them, probably an open directory handle, rather than re-walking the path. Checking afterwards whether the path still points at the same folder would still leave a window, and re-finding the moved folder by name isn't possible.

I'm changing the row to expect all three names trashed, nothing kept, and -1 in the errno column, which I read as no particular error expected. The test also has to pin down the effects on disk: dl-old ends up empty, because everything went to the trash from there, and dl still holds exactly a.txt, b.txt and sub, untouched. The other rows, such as "the folder replaced" where sub itself is swapped, keep their expectations. The comment on the row states the rule it checks.